When the solver's analysis is switched on (the workbook name "solver_dia" set to 2), GRG should take exact derivatives from the formula interpreter and still reach the same optima it reaches with numeric differences. Two cases need to be held in a test: hs76, whose optimum sits on a vertex, and a small maximised model. Without such a test, a regression on the exact-derivative path could go unnoticed.

The fixture's maximiseModel writes its objective and the constraint cell C2 as bare expressions, "3-(A1-2)^2-(B1-1)^2" and "A1+B1". Every other interpreter-driven model I set up starts its formulas with "=". The interpreter probably wants that sign to treat the text as a formula it can compile. So I give both formulas a leading "=", so the analysed run really differentiates the model. The existing tests that use maximiseModel still need a look to confirm they behave the same.

With exact derivatives two things can go wrong, and I want a test to pin down both. On hs76 the exact reduced gradients of the free variables vanish at the vertex optimum, while a row's slack still has a favourable one. The engine has to keep moving on that slack rather than stop. On the maximised model, the objective's gradient must keep the sign of the objective's value, or the search heads the wrong way. The new test opens nlp/hs76.xlsx, sets solver_dia to 2 and solves. It expects a normal end with B6 within 1e-6 of -4.681818181. It then closes the workbook and builds the maximised model with the same setting. It expects A1 near 1.5 (tolerance 1e-5) and the objective C1 at 2.5 within 1e-8. That is 3 minus (1.5−2)² minus (0.5−1)², with the x + y ≤ 2 row binding.